The natural-ground elevation file, the design grade file and the profile's grade-point file are each read by a slightly different line rule. In the natural-ground reader, text that is not a number reads as 0, so a typo quietly becomes a zero elevation. All road elevation files should follow one rule, so the same file reads the same way everywhere.

Today GetBgz calls ReadElevFileLines from ElevFileLines.h. By that header's own description, it keeps every line with at least two fields and reads any non-numeric text as 0. It refuses a line only when one of its first three numbers is not finite or is larger in size than kLargestElevFileValue. The line rule, together with ElevFileRow and ElevFileFault, is leaving ElevFileLines.h for a shared reader in the QVOLD namespace, which the design and profile readers also use. So this file has to include ElevFileRows.h and qualify the row type, the fault enum and the reader call with QVOLD. It keeps RefuseElevFileLine from the old header.

The rows mean something slightly different now. A line whose first three fields hold no number at all, such as a header, is skipped. A line that mixes numbers and text in those fields is refused at its line number instead of yielding zeros. Anything after a '#' is also dropped. The values now hold at most three numbers, so the f.size() == 2 test and the f[1]/f[2] comparison keep their meaning. On a refused line this reader still reports it and returns true, and I leave that as it is. Tests should pin down three things: a stray word in an elevation column refuses that line, a text header is skipped, and a two-field row still gets kMissing.